When printed text goes to a terminal, an ESC that starts no known sequence already comes out as U+FFFD, so quoted data cannot give the terminal commands. The single-character C1 controls, U+0080 to U+009F, still reach the terminal as they are. Some terminals obey them from UTF-8: U+009B opens a CSI and U+009D an OSC. A hostile file name or data line can therefore still rename the window or run other commands. On a terminal these characters should show as U+FFFD too. Redirected output should keep them unchanged.

In write_text, when console_flag is set, a lone ESC that starts no recognised sequence is replaced by U+FFFD. The comment there explains why: text such as a file name or a quoted data line must not rename the window, reset the terminal, write the clipboard or plant a link. Code points from U+0080 to U+009F take no such path and are encoded straight to UTF-8. They are the same commands in one character, and terminals that read C1 from UTF-8 act on them.

I'll add one more branch after the ESC case: if console_flag is set and cp is at least 0x80 and below 0xA0, cp becomes 0xFFFD. I only turn the introducer into U+FFFD. The parameters after it ("2J", or "2;P2" followed by BEL) stay as plain text, which is what already happens after a bare ESC. I don't try to parse and translate C1 sequences the way ESC sequences are translated. Nothing here needs that, and a single replacement character keeps the one-cell display the line editor uses for control characters. Redirected output is left alone, because the check depends on console_flag. The header comment at the top of the file should say that C1 controls also go out as U+FFFD.

The tests need to pin down three things. First, U+009D followed by "2;P2" and BEL gives U+FFFD and then the literal text, with the cell count including that replacement cell. Second, both ends of the range, U+0080 and U+009F, are replaced. Third, U+00A0, the first code point past the range, passes through as C2 A0. In redirected output, U+009D should still come out as the bytes C2 9D.